plainShape, which classifies a short string as alphanumeric, lowercase alphanumeric or other, is slower than it should be on a hot path. It always scans the whole string even after a disqualifying character. The result must stay the same, but the function should be cheaper.

Today plainShape rejects empty strings and strings over 256 bytes. It then walks every character, ANDing the class bits from kClasses into `all` and ORing them into `any`. Only after the loop does it check `all & kAlnum`. A string whose first byte is not alphanumeric still pays for the full scan. The branch-free body also invites the compiler to vectorize it. That vector form probably gathers the table entries through the stack and stalls on them, so for these short inputs it costs more than it saves.

My fix is to test each character's class against kAlnum inside the loop and return PlainShape::Other at the first miss. That removes `all` and makes the loop scalar with an early exit. I keep `any` to decide between Alnum and AlnumLower at the end. One subtlety: the old check kept Alnum only if some single kAlnum bit was shared by every character, while the new check only needs each character to have some kAlnum bit. If kAlnum is more than one bit, for example separate letter and digit bits, the two differ on mixed strings like "a1", so I need to check how kAlnum is defined. Tests should cover a leading, middle and trailing non-alphanumeric character, all-lowercase, mixed case, digits mixed with letters, the empty string, and the 256-byte limit.